CD3DTexture's creation methods (the one-level dynamic texture, the texture from a decoded image, and the texture from an image file) each go and fetch a process-wide Direct3D device, and a process-wide D3DX loader, through free functions. This keeps the texture class tied to one global device per process. Tests can't give it a device of their own, and the display device can't become an object owned by the application. The wanted result is for the caller to say which device a texture is made on, and, for files, which D3DX to fall back to.

Today Create, CreateFromImage and CreateFromFile all start by reading textures::displayDevice().device. They return false when it is null and then make the texture through that pointer. CreateFromFile also calls the global textures::d3dx() when the system codecs fail to decode the path. So every texture silently depends on whoever created the single plugin-wide device. The display device is being turned into a class that the application object owns, with device(), textures() and d3dx() accessors and no free displayDevice() function. That means these lookups have nothing left to call. The texture code must take its device from whoever asks.

I could pass an IDirect3DDevice9* and keep the null checks, or pass the whole DisplayDevice. Passing the whole DisplayDevice would pull the display header and its window handling back into a class that only needs to call CreateTexture. A pointer keeps the "no device" case alive in every method. I'll take IDirect3DDevice9& instead, so having a device becomes the caller's precondition and the early returns on a null device go away. For CreateFromFile I'll also take a textures::D3dxRuntime& and pass &device to textureFromFile, because that interface wants a pointer. The header then needs the D3DX runtime include, and the .cpp no longer includes the display device header at all. CreateFromFile forwards the same device to CreateFromImage, so a decoded file and a raw image end up on the same device.

The remaining checks in CreateFromImage stay as they are: an empty image, or one whose order is not ChannelOrder::Bgra, still returns false before any device call. Create still stores the requested width, height and format, sets the default pool and releases any old texture before creating. A failed CreateTexture still clears texture_. One behaviour does move: a caller that has no device now has to notice that itself rather than get false back. Every call site needs a look, probably the previewer and the bundle code, so that each one gets the device from its DisplayDevice and checks device() for null first.

For tests, the suite fixture should own its own DisplayDevice on a hidden window and hand display().device() and display().d3dx() to these methods. A test should create a texture from a BGRA image and read level 0 back, reject an empty or non-BGRA image, and load a file through the codec path. The bundle extraction test can no longer assert on a global device, so those assertions should go.